The window never says which browser profile it is working on. With several profiles, or when the wrong one is picked, the user cannot tell which user.js the settings will land in. The Windows view should state the profile and its folder without taking space from the form. It should appear as a tooltip when the pointer rests on the banner at the top of the window, and only there. A screen reader should read the same text as the window's description. The text should keep its line breaks, and it should follow the window's DPI scaling when the layout changes.

Right now the Win32 view does one thing for accessibility. The "?" button gets its own accessible name through IAccPropServices, set in AnnotateAccessibleName, and that helper is hard-wired to PROPID_ACC_NAME. Nothing in the view shows the profile the form has loaded. The shared view interface now has a SetProfileText hook, and the Qt view implements it with setAccessibleDescription plus a tooltip limited to the banner. The Win32 view has to match that.

For the screen-reader part, the annotation helper already does the work: it sets up COM, creates the service, sets one string property and cleans up. I'll generalise it to AnnotateAccessible, taking the MSAAPROPID and the text. The "?" button keeps passing PROPID_ACC_NAME. The window itself gets PROPID_ACC_DESCRIPTION with the profile text. This is better than a second near-copy of the COM setup. On a system without the service the call still does nothing, as it does now.

For the visual part, the natural Win32 choice is a tooltip control owned by the window, with one tool covering a rectangle of the client area. A hidden label or a second banner window would cost layout work and a control of its own, and the task is to take no space. I'll create it with TTS_ALWAYSTIP and TTS_NOPREFIX, so a path containing "&" is shown as written. I'll use TTF_SUBCLASS so the tooltip sees mouse moves without me relaying them. TOOLINFOW gets cbSize set to TTTOOLINFOW_V2_SIZE, which both comctl32 5 and 6 accept. A small ProfileTool helper builds the common fields with a fixed id, so add, re-place and update-text all address the same tool.

The rectangle has to be the banner. BannerArea takes the banner bitmap's size from the current picture set, which already follows dpi_. If the bitmap is missing, it falls back to the band from the top down to the scaled top of the cmdAbout row. Because LayOut runs again on DPI changes, PlaceProfileTip has to run there too. It sends TTM_NEWTOOLRECTW and resets TTM_SETMAXTIPWIDTH to the scaled client width. Setting a max width is also what makes the tooltip honour line breaks, and those breaks must be CR LF. So SetProfileText converts each LF to CR LF, stores the result in profileText_, and the tool points lpszText at that buffer. Ordering is an edge case. SetProfileText may run before Create, so it checks window_ and profileTip_. CreateProfileTip then takes whatever text is already stored. If creating the tooltip fails, profileTip_ stays null and every later call returns early.

The header needs profileTip_ and profileText_ members and the two private helpers. It also needs public ProfileTip() and BannerArea() so tests can inspect them. The tooltip is a popup owned by the window, so it is destroyed with the window.

The test should load a real profile tree. It should then check that the tooltip has exactly one tool, that enumerating it gives back the CR LF text (profile name plus the user.js folder), that the tool's hwnd is the main window, and that its rect runs from 0,0 to BannerArea's right and bottom. A second check should read accDescription through AccessibleObjectFromWindow. It should skip when a probe window shows that the annotation service is missing, as under Wine.